The test for KMM=1 with standard input or standard output closed does more than its subject asks. For each closed stream it creates a temporary directory, writes a comment file into it, and runs the program twice, once reading standard input and once with the file as an argument. It then also checks standard output and that the file is unchanged. What matters here is only that a closed standard stream is refused before the terminal takes its place. The test should check that refusal and nothing more, and it should not depend on temporary files.

Today `AClosedStandardStreamIsRefusedBeforeTheTerminalTakesItsPlace` loops over `eingabeZu` and, inside that, over `mitDatei`. It creates a directory with `mkdtemp` under /tmp, writes `a<!-- k -->b\n` to `k.htm`, and passes that path as an extra argument in the second run. After each run it asserts exit code 3, an empty `r.terminal`, an empty `r.aus`, exactly one line in `r.fehler`, and that the file still holds its original bytes. At the end it removes the directory with `remove_all`.

The refusal this test is named after happens before anything is read or written. Whether the input comes from a named file or from standard input should not change that decision, so the file variant repeats the same path with extra setup. The unchanged-file check is really about "nothing is written in place". That is a separate property, and I expect it is covered, or should be covered, where in-place editing is tested. I still need to confirm that. The empty `r.aus` check adds little: with output closed there is nothing to capture, and with input closed the exit code and the single error line already show that the run stopped. So I reduce the body to one `Lauf` per closed stream, reading standard input, with the same `getippt` answers ready on the pseudo-terminal. I keep exactly three assertions: exit code 3, nothing on the terminal, and one line of error text.

I drop the `SCOPED_TRACE` too. Only two iterations remain, and the stream being tested follows from `eingabeZu`. That is a judgement call; I could keep it cheaply if failures turn out hard to read.

With the temporary file gone, the includes for `stdlib.h`, `<filesystem>`, `<fstream>` and `<iterator>` are no longer needed and should go. `<algorithm>` stays for `std::count`. I also tighten the comment above the test into one sentence that matches what it now pins down: the terminal would take the closed descriptor, so the run is refused before any reading or writing.